Moving a staff region with the layer toolkit loses smart shapes that cross the region's edge. A slur or hairpin with one end inside the moved region and the other end outside it disappears, because its inside end sits on a source entry that the move deletes. Shapes lying wholly inside the region are already carried over, and copying is fine because it leaves the source entries in place. After a move, a crossing shape should survive, with its inside end on the matching destination entry and its outside end unchanged, and the entry marks should agree with the shape.

In `CopyOrMoveStaff`, the copy runs `CopyEntryDetails` and `CopyEntrySmartShapes`, and then, for a move, runs `DeleteAllEntries` on the source layer. `CopyEntrySmartShapes` looks only at shapes whose start and end entries are both found in the source layer, through its local `indexOf` lambda. It recreates those between the matching destination entries. A shape with only one end in the source is skipped. When that source entry is then deleted, its release probably takes the attached shapes with it, because `FCNoteEntry::Release` deletes every entry-attached shape marked on the entry with `DeleteWithMarks`. So the crossing shape is lost, not moved.

My fix is a second pass that runs only for a move and before the deletion. For each source entry flagged with `FCSmartShapeEntryMark::kEntryFlag2`, it loads the entry's marks and builds each shape. It skips shapes that are not entry-attached, and shapes with both ends in the source, since those were already copied and should go away with the source. For the rest, the segment sitting on this entry gets the destination entry at the same index, along with that entry's staff and measure. A new mark with the same shape number is saved on the destination entry, the shape is saved, and the old mark is deleted. Because the old mark is gone before `DeleteAllEntries` runs, the release no longer sees the shape and leaves it alone.

The index lookup is needed in both passes, so I am turning the lambda into a free function, `IndexOfEntry(layer, number)`, and calling it from both. It keeps the rule that entry number 0 never matches. I considered widening `CopyEntrySmartShapes` to handle crossing shapes too, but copying must not re-point a shape that still belongs to the surviving source. Keeping the re-pointing in its own move-only step keeps copy behaviour exactly as it is. I also save the new mark before deleting the old one. If the host refuses the save, the shape then still has a mark somewhere rather than none. This matches the reordering of `MoveEntryMark` elsewhere.

Edge cases: I walk the marks from the last down to the first, so each deletion leaves the marks still to be visited in place. A shape with both ends on the same source entry counts as inside and is skipped. If the source and destination counts differ, `SameEntryCount` makes the pass do nothing, just as it does for the copy. On a refused save or deletion the pass returns false straight away, and `CopyOrMoveStaff` folds that into `ok`.

Some things still need checking. I need to confirm that saving a new entry mark sets the shape-end flag on the destination entry. `AdjustSlursToRange` no longer sets that flag by hand after reattaching, which suggests the mark save handles it, but I should verify. I also need to check whether a shape whose end moves to another staff needs its measure marks adjusted. The measures should match, but I have not confirmed it. The shape is held in a `unique_ptr`, so `CreateSmartShape` results are freed here, unlike the loop in `CopyEntrySmartShapes`.

A test should move a region in which one slur starts before the region and ends inside it, and another starts inside and ends after it. Both slurs should survive the move. Their outside ends should be unchanged. Their inside ends should sit on the corresponding destination entries, each of which carries a mark and the shape-end flag. No marks should be left on the deleted entries. The test should also check that a shape wholly inside the region appears once, at the destination, that shapes wholly outside are untouched, and that a plain copy leaves crossing shapes attached to the source.